When a read runs into a row that another user holds locked on a database server, the application's windows freeze until the lock is released or the wait fails. Reads and writes alike should wait for such row locks in short steps, the way they already do for SQLite's file lock and for a server's lock on the company. Between steps the windows should stay responsive, and the user should be able to cancel the wait. A wait that reaches the command time-out should report that clearly.

Today the Recordset constructor runs the query once. On failure it takes the error, releases the statement and hands the error to Connection::reconnectAfter. That either reopens a lost connection so the read can run a second time, or it raises. A statement that the server ended because one step of a lock wait ran out therefore surfaces as an ordinary error. The raiseError path also passes only the QSqlError, without the ODBC SQLSTATE. The connection probably needs that state to tell a lock step apart from other failures.

I am turning the single retry into a loop timed by a QElapsedTimer that starts before the first run. After each failure the code reads the SQLSTATE through OdbcInfo::sqlState and releases the statement. Then it asks Connection::waitedForLock whether this was only a lock step that should run again. That call raises on its own when the user cancels or when the command time-out is reached. When the answer is no, the old reconnect-and-retry-once path still applies, and it now also receives the SQLSTATE. I am doing the same in raiseError.

Command::execute gets a matching loop. It counts the statement on each try, which matters because the retry happens in the same transaction. This relies on the driver undoing only the failed statement, so the connection string asks psqlODBC for that.

Tests should cover four cases. A read blocked by another session's row lock succeeds once the lock is released. A cancelled wait raises the wait-cancelled error. A wait that reaches the time-out raises the timed-out error. A lost connection outside a transaction still reconnects and retries exactly once.